FTP mask matching treats characters such as "[" as special, so a mask containing them misses names that hold exactly those characters. Masks should use only "*" and "?" as wildcards, with every other character matching itself, and local file listings should match the same way.

The FTP side's maskMatches builds its pattern with QRegularExpression::wildcardToRegularExpression. That conversion gives brackets glob meaning, so "[" does not stand for itself. The file-list control already has its own loop. It turns "*" into ".*", "?" into ".", and escapes everything else, then anchors the result with \A and \z, case-insensitively. I plan to move that loop into vb next to Like and LikeText, with a Qt::CaseSensitivity parameter. FTP calls it case-sensitive and the control calls it case-insensitive. The control keeps its ".*" chop before the call.

I also add DotMatchesEverythingOption, so "*" and "?" match a line break too. Without it, a name containing one would fail a "*" mask. The anchoring stays whole-text, and an empty mask matches only empty text. Tests should cover "[", "#" and "." taken literally, and "?" matching exactly one character. They should also check that case sensitivity follows cs, and that partial matches are rejected.